The render plan currently gives every node output bus its own cached buffers and delivers audio through them. In-place effects and bypassed or pass-through nodes therefore copy their input into their output on every cycle. Chains of such nodes pay for a memcpy per hop on the render thread. I want audio to be handed down the graph without copies wherever it is safe. This cuts per-cycle cost, and the output each node produces must stay exactly the same.

Right now each plan Output holds a single `list` that points at its slice of the arena. `renderBus` renders into it, and consumers read it through `pullInput`. `callRender` takes one `out` list. Any node that wants its input in its own buffers has to copy it. I am splitting `list` into `own` (the arena buffers) and `view` (where this cycle's audio actually lies). I am also adding a `consumers` count, computed at build time from the inputs whose source bus is valid. With that count, a bus that has exactly one consumer can render straight into the buffers the consumer offers (`renderBusInto`). A pass-through node can then point its output at its input's buffers instead of copying. An alternative is to just let nodes alias inputs freely. That breaks as soon as a bus feeds two consumers, or when a node writes to buffers it does not own.

`callRender` therefore takes a destination, a view and a `fixed` flag. When `fixed` is set, as for the plan's final output, which has to land in the caller's list, the audio must end in the destination even if the node forwarded, so I copy it, with a check that the buffers really differ. `view` has to be reset to the destination before each render. Failure has to leave silence. A channel-count mismatch zero-fills the missing channels. Tests should cover a fan-out bus that is not clobbered, and a forwarded chain that reaches the fixed output intact. They should also check that identical buffers are never copied onto themselves and that a failed input yields silence.